The vexao-modes example prints the mode the library picks for each mode family, but to get it the tool reaches into the private work record through an internal header and decodes raw fields like pixelShift. A real host never does this. The example should learn the chosen mode the way the library itself decides it, and keep printing the same per-family line. The output is band layout, plane count, bits per pixel and packing.

Right now showFamily opens and configures a work record and then reads work->bandLines, work->planeCount, work->pixelShift and work->usePack83 straight out of it. It also has to rebuild meaning by hand from those fields. It turns pixelShift == 3 into 1 bit and anything else into 4, and it hard-codes 7 planes for line-by-line output. That ties the example to the private record's layout and to an encoding that may drift. I'd rather ask the mode-selection logic directly. It takes the same params, with modelCode set to the family's model, and returns a mode value that already carries bitsPerPixel, planeCount, bandLines and usePack83. So I can close the work record before printing and drop the work_record_internal include in favour of the mode-selection header.

For line-by-line output I use VEXAO_MAX_PLANES instead of a literal 7. The plural suffix for planes now follows the computed count, and the one for bits follows bitsPerPixel directly. The band column widens by one so that "16-line bands" (13 characters) lines up. The real risk is drift. This path returns the mode from the settings alone, and it needs to match what OutputConfigure stores. I should check whether OutputConfigure itself goes through selectOutputMode, and a test should compare, per family, the selected mode against the configured record's bandLines, planeCount, pixel depth and packing flag.